When the scales driver cannot reach a device over TCP, the operator gets only a bare "could not connect" message. It does not say whether the port refused the connection, the wait ran out, or the address is unreachable from this network. A mistyped IP address is likewise reported without the value that was rejected. The driver should report why a connect failed, including the system's error number, so that field staff can fix configuration problems without guessing.

The platform socket layer today returns only a verdict. StartConnect gives Connected, WouldBlock or Failed. WaitConnected returns a bare bool, and it folds a timeout, a poll/select error and a refused connect into the same false. On POSIX, a failed getsockopt also simply returns false. On Windows, the exception set is never inspected, so the reason in SO_ERROR is lost. The driver above therefore cannot say anything useful. I'll add a small failure classification: none, refused, timed out, unreachable, other. It carries the native error code alongside, and both calls fill it through an optional out-pointer defaulting to nullptr, so existing callers compile unchanged. I prefer a portable kind over passing raw errno/WSA codes up, because the upper layer must not know two numbering schemes, yet the raw code is still worth printing.

Edge cases to handle: a timed-out wait reports TimedOut. An exception set with SO_ERROR zero on Windows takes the last socket error, and is treated as refused only when that is zero too. On POSIX, no POLLOUT with a clean error becomes a generic I/O error. ParseIPv4's comment should say it now serves only the tools' own listening addresses, because the driver is moving to its own strict dotted-decimal parser. The driver's message text also needs updating. Tests should cover refused versus timed-out classification, the null-pointer path, and the parser rejecting leading zeros, values over 255 and trailing characters.